When the launcher is started from a console in another folder, a relative "Pair Product" is looked up in that current folder rather than beside the launcher. The hand-over and the pair's config file then point at the wrong place. A relative pair should always mean the file next to the launcher, whatever the current folder is.

Today PairConfigPath runs pairProduct through a local FullPath helper, which calls GetFullPathNameW and so resolves it against the current directory. The header comment even says this matches how the paired launcher is started. The flaw is that the settings hand over the raw string. A service or console started elsewhere then writes the JRE path into an ini in the wrong folder and hands over to whatever sits there. Resolving in each consumer would repeat the fix in several places. Instead I want the settings loader to make pairProduct absolute against the launcher's folder once, the same way jrePath already is. PairConfigPath then only needs a full-path pass to resolve "..", through the shared FullPathName, so the private helper goes.

Other code has to follow. LauncherSettings documents the field as absolute. IsUsablePair rejects a missing file or a folder, and HandOverToPair reports a start failure and returns -1. The header comment here must stop mentioning the current folder. Tests should cover plain, subfolder, "..", drive, UNC and empty values in the loader. They should also check that a service started from another folder writes run64.ini beside the launcher and none in that folder.